When the update description has a list that cannot be read (for example, one claiming an enormous item count), or a list entry that names a file outside its destination folder, start-up does not stop cleanly with a clear message. It should stop with a start-up message naming the offending section, and the entry where relevant, before anything is copied.

Right now `Startup` calls `ReadFileList` directly for "Program Files", "System Files", each numbered "Other Files" group and the plain "Other Files" group. If a read throws `bad_alloc` or `length_error`, the exception escapes start-up with nothing said. No entry is checked against its destination folder before the plan is built. I want a member that wraps each read, clears the list on failure, and calls `StartupFailure` with the section name. A single try around the whole of `Startup` could not say which list failed.

A second member runs once, after every list is read and before `FPlan` is filled. It uses `FindEscapingEntry` and reports the section and the entry. The "Other Files" groups must remember their section name for that message, so `TOtherFiles` probably needs a `Section` field. The check takes a first index, probably so the program entry inserted at position 0 can be skipped. The helper takes a `TBasic_ini` reference, so the header only needs a forward declaration. Tests should pin down huge counts reading cheaply and the escaping-entry detection.